The bitmap tests, like the rest of the code, still include SDL as <SDL2/SDL.h> and use enumerators such as TPixelFormat::Xrgb32 and TBitmapRefusal::None. The prefixed include only builds where SDL's headers sit under an SDL2 folder, and the bare enumerator names break the project's k-prefixed constant style. A bare None can also collide with headers that define it as a macro. The pixel-format and refusal enumerators should be renamed in that style, SDL should be included the portable way, and the bitmap tests should keep checking exactly the same behaviour.

This test file covers bitmap decoding. It includes SDL through <SDL2/SDL.h> and names enumerators without a prefix. It loops over TPixelFormat::Rgb555, Rgb565, Rgb24 and Xrgb32, builds a Format from Xrgb32 in several tests, and compares results against TBitmapRefusal::None and TBitmapRefusal::TooShort. The decoder side is being brought in line. Its reads of ReadHeader now return kTooShort, kNotBitmap and kUnknownHeader. Its own little-endian helpers give way to platform::Le32, and it includes <SDL.h>. With those enumerators renamed, this file no longer compiles until it follows.

There are two reasons for the rename, and both are about names, not behaviour. The project writes constants with a k prefix, and these two enums were the odd ones out. The bare None is also a hazard. The window tests talk to an X server, and X11 headers probably define None as a macro, so an enumerator with that name can break as soon as the two sets of headers meet in one translation unit. I could keep the old names as aliases next to the new ones. But two spellings for each value defeat the point, and a None alias would keep the collision alive, so I rename outright and update every user.

The include change has the same aim. <SDL.h> is the form SDL's own configuration tools expect, with the SDL2 directory on the include path. <SDL2/SDL.h> only works where the headers happen to sit under that folder. I apply it here and in the other SDL users: the drawing tests, the window test and the decoder. The build files still need a look to confirm they add SDL's include directory. Otherwise this file would stop finding SDL at all.

In this file the edit is mechanical. Xrgb32, Rgb555, Rgb565 and Rgb24 gain the prefix in both format loops and in the single-format tests. None becomes kNone in the refusal comparisons, and TooShort becomes kTooShort in the BytesNeeded test. The RefusalName helper used in failure messages probably switches over the refusal values. Wherever it lives, it needs checking so it names every refusal with the new spelling and does not fall through to a default. The test helpers that build bitmaps may also mention these enums and need the same pass.

No assertion should change meaning, because the tests themselves are the guard that the rename is purely cosmetic. The manifest test still requires each malformed input to give its listed refusal. It also requires that an early refusal from BytesNeeded on the first kHeaderBytes bytes matches the full decode's refusal. The palette test still requires that every one of the four screen formats decodes with no refusal and leaves the picture not opaque. A picture without a black pixel still comes out opaque.

BytesNeeded must still report the declared size whether it gets the whole file or only the first 54 bytes. A declared size with all four bytes set must still give 0xFFFFFFFF and no refusal, so the reader is the one to refuse it. Twenty bytes must still give kTooShort and leave needed at 0. The cut and damaged variants must still yield a null surface and a refusal other than kNone. Because the decoder's header reads now go through platform::Le32, these cases also pin that the shared reader gives the same little-endian values the old local helpers did. If all of this passes unchanged, the rename and the include change have altered nothing that matters.